Typing crossover frequencies and pressing Return can leave the dialog in a bad state when the unit rejects the write. The low or high crossover keeps the typed frequency it never took, so a later write of that crossover carries it again unasked, and the display no longer matches what the unit holds. After a failed entry, neither crossover should keep an untaken value, the dialog should show what the unit reports, and the failure should still reach the user.

Right now ApplyTyped writes the parsed low frequency straight into the unit's low crossover and commits it. It then hands the parsed high frequency to MoveHigh with CommitOrder::HighFirst. If Commit or MoveHigh throws an IQException, the TFilter objects still hold the typed values, and nothing restores them. The unit may also have taken part of the entry: for example, the low commit succeeds and the high one fails, or MoveHigh writes one side before failing. So I can't simply say "nothing was written". I'll note both crossovers' frequencies before touching anything. On IQException I put those back and call ReadFilterBackQuietly for each existing crossover, so whatever the unit actually answers overrides the held value. Then I rethrow so the caller's report still happens. Either crossover pointer may be null, so that case needs to be skipped. The dialog side probably has to wrap the call so that those read-backs join one report instead of raising several.

Restoring only the side that failed is not enough, because MoveHigh can move both. Reading back without first restoring is not enough either: a quiet read that itself fails would leave the typed value in place. The same rule applies to the single-filter dialog and to the memory names. A test should make the high commit fail and check three things: the low and high frequencies equal what the unit reports, or the earlier values where the unit doesn't answer; the exception still propagates; and a later write does not send the rejected value.